Loading a saved video section only checks a handful of fields: FCT and LCT lengths, line counts, in-use flags, FCT links, CLUT banks and the cursor. Everything else is copied in as read. That includes display register data, plane factors and mosaic, free table records, the word after an FCT's last instruction, DC_Exec ids, the line signal and the pointer. A damaged or hand-edited section can therefore install values the driver and instructions could never produce. A load should accept only what the device itself can hold. Anything else should be refused, leaving the live device unchanged.

Right now `load` stages the section and runs a few checks. Inline, for each FCT it requires an in-use flag of 0 or 1, and for records in use a length from 0 to TABLE_SIZE_MAX and a link_lct below LCT_SLOTS. For each LCT it requires a 0/1 flag and lines from 0 to TABLE_SIZE_MAX. After the tail is read, `registers_ok` only rejects a plane's clut_bank above 3, and `cursor_ok` checks the cursor's 16-bit ranges but not `shown`. The signal image and the pointer image pass straight through.

The gap is that many fields have a tight range set by the driver calls or the instruction encoding, and nothing enforces it. Display-control instructions carry 24-bit data. So every CLUT entry, region entry, coding, transparency, plane order, display_params, transparent and mask colour, and dyuv_start fits in 24 bits. The backdrop is four bits, a plane's factor is at most 63 and mosaic_factor at most 0xFF. start_loaded and mosaic_enable are 0 or 1, and interrupts should not be negative. DC_Exec ids and the line countdown are 16-bit signed arguments, and the line signal code and the pointer's signal are 16-bit words. Process ids are non-negative, the button flags are 0 or 1, and the reserved words are zero.

I'll keep the existing shape: a load fills a staging copy, checks it whole, and calls `refuse` on anything out of range, which leaves the live device as it was. Clamping bad values into range would hide damage and still leave a state nothing could have produced, so I rule it out. The inline FCT and LCT checks grow too long, so I'll move them into predicates beside `cursor_ok` and `registers_ok`: `fct_ok`, `lct_ok`, `signal_ok` and `pointer_ok`. Each refusal names its area, such as "FCT record", "LCT record", "execution ids or line signal", "display registers" and "pointer". I'll add a DATA_MASK constant for the 24-bit data fields.

The edge cases need care. A free record is one the driver left all zero. So a free FCT must have zero plane, length, attribute, link and reserved words, and a free LCT must have zero plane, lines, resolution and reserved words. In-use records need plane 0 or 1, an attribute byte, and a link_line that fits 16 bits. An LCT at half resolution stores half the lines of a 16-bit count, so its limit is (TABLE_SIZE_MAX + 1) / 2 rather than TABLE_SIZE_MAX. The FCT's instruction array is sized length + 1, and no call writes the word after the last instruction, so that word must be zero. This can only be checked after `io_words` reads it. The pointer's position is clamped to the screen every field, but SS_PT can set any 16-bit position in between. So the pointer check stays at 16 bits and is not bounded to the screen.

Cursor `shown` joins `cursor_ok` as 0 or 1. I'll check the signal before the registers so that the message names the first bad area in reading order. The header comment changes to say every field is checked against what the driver and instructions can put there. The audio section is getting the same treatment in its own file. I only need to keep the two consistent in spirit.

The existing test for damaged sections becomes a table of rows, each with a limit and one step past it. The value at the limit must load, and the value one past must be refused with the device unchanged. Lengths and line counts that size the arrays after them can only be tried past their edge, since changing them shifts the layout. The table needs rows for the FCT end word, a free FCT with a plane set, the LCT resolution byte, both DC_Exec ids, the line signal code and process, CLUT and coding entries, and the pointer fields.